The screenshot tool captures the library view, but it has no picture of the context menu a folder row in the library opens. The documentation needs that screenshot as well, so the library scene should also produce an image of that menu while it is open.

TakeLibrary currently opens the "Opening " row under User Content and Show (BREVANT), saves library.png, and stops there. The device scenes already capture a fixture's context menu. They do it with a timer that polls for the active QMenu, grabs the window, and closes the menu. That logic lives locally in that file, next to its own copy of Grab. I don't want a second copy of the polling, because the menu runs its own event loop and the timing trick is easy to get subtly wrong. So I'm moving it into Shooting as GrabContextMenu(window, view, at), alongside the shared Grab. The device scenes then call it instead of their inline code and local Grab, and drop the includes they no longer need.

In TakeLibrary, after library.png saves, I right-click the center of the tree's current index. Opening the row should have made that index current, which is worth confirming. I save the result as context-menu.png. If no menu opens, the picture is null, so I print "the folder's menu did not open" and fail instead of saving a blank file. A run should produce both library.png and context-menu.png, and the device menu shot should come out unchanged.